A notice box (ShowNotice) is meant to stay visible over the program's windows until the user closes it. At present it falls behind too easily. Without a window manager, whatever window was shown or raised last covers it. With a window manager, a dialog opened afterwards, and a modal one in particular, can sit above it. The notice should remain on top of every window of the program until it is dismissed, and it should still not take the keyboard.

At present ShowNotice makes the box non-modal, lets it belong to the window in front, sets WA_ShowWithoutActivating, then shows and raises it once. That single raise is the whole problem. Without a window manager, stacking is simply the order of shows and raises, so the main window raised at start-up or a dialog opened later ends up above the notice. With a manager, being owned keeps the box above its owner only. A modal dialog is kept above the program's other windows, and that includes the notice.

For the manager case I will set Qt::WindowStaysOnTopHint on the box. For the bare case I will add a small QObject parented to the box, so it goes when the box goes. It installs an application-wide event filter and reacts to Show or ZOrderChange on any top-level widget other than the notice, then raises the notice again. Popups and tooltips are excluded so a menu or tip is not pushed under it. The raise has to be queued, because a window is mapped only after its show event, and raising it straight away would happen before the new window is actually on screen. Under a manager the extra raise only counts as a request, so it does no harm.

A test should open a dialog, modal included, after the notice and check that the notice is still on top. It should also confirm that the notice never takes focus.